The fuzz target for the assimp helper's hand-back only ever imports with the default budget. It never checks where the per-import limits actually bite: mesh count, vertices, faces, corners and name bytes. It also rejects the new "beyond the budget" outcome. I want the fuzzer to accept that outcome, as long as it comes with an explanation. It should also show two things for each hand-back. A budget the hand-back fills exactly gives the same result as the full budget. One less in any limit turns it into damage. Off-by-one errors in the budget checks would otherwise go unnoticed.

Today `RequireConvertedWhole` decodes and converts the bytes through `ImportHandBack` with no budget argument. It accepts three statuses: imported, importer crashed, or assimp refused. It asks for a detail text only on the crashed path, and then checks `RequireHonestImport`. `ImportHandBack` now takes a `HandBackBudget`, so the call has to pass one. A hand-back can also report `kImporterOutOfMemory`, probably when the helper writes its budget record. The current status check would flag that as a failure, so it has to allow it. I'm widening the explanation rule to "anything not imported has a detail". That covers refusals and budget overruns as well as crashes. I'm also returning the `ImportResult` so callers can compare runs.

The fuzzer should do more than survive the budget. It should pin its edges. The decoder adds up meshes, name bytes, vertices, faces and corners, and fails once any running total is greater than its limit. The comparison is strictly greater-than, and that is exactly what an off-by-one would break. So for each input I first import under the full `kHandBackBudget`. Then I decode the same bytes myself and build the budget the hand-back fills exactly. The mesh count comes from `back.meshes.size()`, and the other totals are summed over `vertexCount`, `faceCount`, `cornerTotal` and `name.size()`. Importing under that exact budget must give the same status and the same `objectsAdded` as the full run.

Texts are the awkward limit. The decoder charges each text record its fixed header plus its length. But the decoded `HandBack` cannot tell an empty extension list apart from no extension record, so I can't rebuild the exact text total from it. I'll set `textBytes` to the input size instead. The decoder only counts bytes it actually reads, so this effectively leaves texts unbounded. The unit tests already cover the text limit directly.

Two kinds of input can't be measured this way, and I return early for both after the full-budget run. One is bytes that fail to decode: their meshes are dropped and the count would be meaningless. The other is a hand-back carrying the budget record (`tooLarge`). Its meshes before that record are counted against the budget but not kept, so the exact budget worked out from the kept meshes would be too low.

For the lower bound I take one unit off a single limit and expect `kImporterCrashed`. A decoder failure probably surfaces as that status, which I'll confirm in the import path. Checking all five limits would mean five more imports per input. Instead I pick one limit by `bytes.size() % 5`. That is deterministic, so a crash reproduces, and the fuzzer's length mutations still reach every limit. A limit that is already zero can't go lower, so I skip it. That guard also keeps the unsigned value from wrapping round to a huge budget. One case to think through is a refused hand-back that still carries meshes. The lowered limit trips the decoder first, so damage should win over refusal, and this check will confirm that it does.

The entry point switches from calling `RequireConvertedWhole` directly to calling the new budget check, which runs it inside. The weld and round-trip check stays as it is. The header comment needs to mention the two budgets. The unit tests beside the decoder (`TheBudgetAndTheRecordsBesideTheMeshes`) cover the fixed cases: each limit reached, each limit exceeded by one, side files, and the budget record. The fuzzer extends those same two properties to arbitrary bytes: reaching every limit passes, and exceeding any one fails whole.